Importing several very large pictures at once can use a huge amount of memory. Each high-resolution image being converted can take hundreds of megabytes at its peak, and when several are converted side by side the peaks add up, which can exhaust memory on modest machines. Large pictures should be converted in a way that keeps peak memory near that of a single conversion, while every picture is still imported.

As things stand, import converts the picked pictures concurrently, so with several huge images (a 9000×9000 PNG is 81 megapixels yet only a few hundred KB on disk) each conversion's decoded buffers exist at the same time. The file size says nothing about the decoded cost, so the import can't judge the load from bytes alone. I want to know a picture's dimensions before fully decoding it, and I mean to add readForeignSize. It calls readForeign with the header-only flag set and returns fullSize, giving an empty size when the header can't be read. The import can then hold back a large picture until the previous large one is done, instead of capping concurrency for every file. Small pictures should still go in parallel, and a picture whose size can't be read probably has to fall back to the ordinary path. How the import gates on this still needs a look in its own file.

The test should pin down peak memory, not timing. It writes three identical 9000×9000 white PNGs, resets VmHWM through /proc/self/clear_refs (skipping where that isn't possible), imports them, and checks that all three copies are produced and the peak rose by under 900 MB. One conversion adds about 600 MB, so two at once would go past that.